Open modes are passed around as bare hex numbers. Several files each define their own private copy of 0x8000, and the tests build the new-write mode as `kOpenBinaryReadOnly | 1 | 0x0100 | 0x0400`. These magic numbers are hard to read and easy to get wrong. The flags should be named once, in the file interface header, and every caller should use those names.

Today the interface header only offers kOpenBinaryReadOnly (0x8000) and kOpenAccessMask. DefaultFile's Open comment names the creation flags only by value: 0x0100 for create, 0x0200 for truncate and 0x0400 for exclusive. Even so, the config reader, the BMP loader and the updater dialog each keep their own `kBinaryReadOnly = 0x8000`. The DefaultFile test ORs raw numbers to ask for an exclusive new file. I'll declare every flag the header speaks of: the three access values, create, truncate, exclusive and binary. The values stay the same as the C runtime's low-level open flags, so DefaultFile's behaviour does not change. I'll then define kOpenBinaryReadOnly from those flags and add a named kOpenBinaryNewWriteOnly, because "create, fail if present, write only" is the combination the exclusive-create test means.

The local constants come out of the callers, and they use the shared name instead. DefaultFile's comment should point to the named flags rather than numbers. The updater dialog also has its message texts moved into a separate resources header. That is a separate tidy-up, but kSwapperLoadError must keep its "swaper" spelling there. The test should still check that opening an existing path with the new-write mode produces the "already exists" warning with the path on its second line. That confirms the named combination equals the old raw one.